When a channel profile such as U 160 is chosen, the length the program gives weld 4 (the inside of the web) is wrong. Today it is the flat face between the flanges, h − 2 t_f − 2 r, which comes to 118 mm for U 160. U-sections have flanges sloped 8 %, so the weld can only reach as far as the root fillets. The program should use that reachable length, about 115.61 mm for U 160 and about 97.86 mm for U 140, and should cut longer typed lengths to it. The session test still expects 118 and needs to expect the true value.

The session test chooses U 160 and reads back the saved record. It expects weld lengths 65, 20, 160 and 118 for welds 1 to 4, all compared with EXPECT_EQ. It also expects the saved input file to contain the line " 5.000000 118.000000 4". The figure 118 is 160 − 2·10.5 − 2·10.5, the plates' face. That ignores the 8 % flange slope, with t_f taken at b/2 from the tip. The weld actually sits between the root fillets, whose tangent points lie further out. The input-page test is being updated to the sloped formula, h − 2(t_f + 0.08(b − t_w − r − b/2) + r·sqrt(1 + 0.08²)), so this test has to follow it.

For U 160 (b 65, t_w 7.5, t_f 10.5, r 10.5) the formula gives 115.6129. I compute the expected value from the same expression in the test, not from a rounded literal, which means including <cmath> for std::sqrt. The result is irrational, so exact equality for weld 4 would be fragile. I keep EXPECT_EQ for welds 1 to 3, whose catalogue values must still come out to the digit; the comment keeps that point, since they once read 65.000001. Weld 4 gets EXPECT_NEAR with 1e-4.

The check on the file text changes too. The old line ended in "118.000000 4", but the fifth decimal onward of the new value depends on how the file writer rounds. So I match only the prefix " 5.000000 115.6129" for weld 4. Losing the weld number from that match would weaken the test, so I add a full-line check for weld 3, " 5.000000 160.000000 3", which shows the layout and numbering still hold. The explanatory comment above the test changes to spell out the formula and to say that 118 remains the plates' face, which the check cuts to the web length.

I expect the tilde behaviour and the "Wind Sog" load-case name to be untouched, and I keep those assertions as they are. The profile-name check for "U160 " also stays. What the test needs to pin down is that the computed web length reaches both the saved record and the written input file.